The data table's columns and the network parameter fields carry only terse headers such as "Flusso", "L corsie", "Xc", "TR" and "d3". Nothing in the window says what each one means, which unit it takes or what a sensible value looks like. A user who does not know the method has to guess whether T is in hours or minutes, or what "cda" means under Tipo Area. Each column and each parameter should carry a short Italian explanation, with its meaning, unit and usual range, that the window can show as a hint to the user.

Right now each data column is described by a `DescrizioneColonna` holding a key, a short title, a unit and a numeric flag. Each parameter has a `DescrizioneParametro` with its field pointer, widget name, title, unit, file word, default and numeric flag. These tables are the single place the rest of the code reads to build headers and to convert values. None of them has any explanatory text, so the interface has nothing to show beyond the abbreviated title.

The cleanest fix is to put the explanation beside the other metadata: one more `std::string_view suggerimento` member in each descriptor. The alternative of a separate lookup keyed by column index or widget name would drift out of step with `ColonneDati` and `Parametri` as soon as someone reorders or adds an entry. Keeping it in the same aggregate means every new column or parameter has to state its hint in the same brace initializer. Because the arrays are constexpr aggregates, I append the field at the end so the existing positional initializers only grow a trailing string.

For the content, each hint starts with the column's own title followed by a colon. That way it reads well whether it appears in a tooltip or is quoted elsewhere. Then it gives the meaning, the unit in words, and a typical range. Some entries need more than a range. Man. has to explain the numbering: 1–3 west, 4–6 east, 7–9 south, 10–12 north, each ordered left, through, right. N corsie should say that empty or 0 counts as 1. Tipo Area should say that "cda" gives a 10% reduction of saturation flow and any other text counts as "altrove". L corsie can mention that 3.6 m leaves saturation flow unchanged. d3 needs to say it applies equally to all groups and is 0 with no initial queue. T is expressed in hours even though its unit column is empty, which is exactly the confusion the hint should clear up. I must keep these statements consistent with what the computation actually does, so the "cda" rule and the empty-means-one rule still need a check against the code that reads the table.

The strings are plain Italian UTF-8 with en dashes and accented letters. The file presumably compiles as UTF-8 already, since other Italian text is around, but the dash characters are worth a quick check in whatever widget ends up displaying them. Escaped quotes in the Tipo Area hint need care.

What else has to change: whoever builds the data table headers and the parameter line edits should set these strings as tooltips, or status tips. I still need to find those call sites and wire them. Nearby work is adding `Rimedio` and `SpiegaErrore` for error boxes, and its messages like "Cella Flusso, manovra 4" reuse the column titles. The hints and those messages should therefore agree on naming, which the title-first format helps with.

A test should pin down that every entry of `ColonneDati` and `Parametri` has a non-empty `suggerimento`. It should also check that each one starts with its `titolo` followed by ": ", so a future entry cannot omit or mislabel its hint. A GUI test could then check that the Flusso header and the Xc field actually expose their hint as a tooltip.